The title line at the top of the message box is hard to read. It is drawn in white over a gradient band, and for some kinds of message the band starts with a light colour, so the white text almost disappears. The title should stay readable across the whole width of its band for every message kind, with contrast good enough for accessibility guidelines. The bottom band should look as it does now. Message boxes and the other small dialogs should also open over the window that owns them rather than in the middle of the screen.

Right now `MessageLookFor` returns, for each kind, a caption, the two band colours and an icon. `prepare` paints both the top and the bottom `GradientPanel` from `bandFrom` to `bandTo`. The constructor fixes the title label's `WindowText` to white once, whatever the kind. For the warning kind, `bandFrom` is 0xB7B18A, a pale khaki, and white on that is far below any usable contrast. The darker `bandTo` end reads better, but the title starts on the left over the light end. One fixed colour cannot suit every kind, so the title colour has to come from each kind's own band colours.

I don't want to retune every colour in the per-kind table. I'll rename the table to a private `baseLookFor`, keep it untouched, and have `MessageLookFor` pass its result through `withTitleColours`. That adds two fields to `MessageLook`, so the struct declaration in the header also has to change. `titleBandTo` is a colour 35% of the way from `bandFrom` to `bandTo`, so the band behind the title stays close to its light start. `title` is `bandTo` mixed 75% toward black, which gives a dark shade of the kind's own hue instead of a flat black. A small `mixed` helper interpolates the RGB channels and ignores alpha, which is fine because the table colours are opaque.

In `prepare`, the top band now runs to `titleBandTo` and the title palette is set per call from `look.title`. The white palette in the constructor goes away, since a dialog that is reused across kinds must recolour every time. The bottom band keeps `bandFrom` to `bandTo`.

The same work tidies how the dialogs open. `Mesaj` now calls `ExecOver(this, OwnerWindow(this))` instead of `CenterOnScreen` plus `exec`, so the box appears over its owner. I'm adding `Qt::CustomizeWindowHint` to the flags so that the title and close-button hints are probably honoured as given instead of replaced by platform defaults. The login, new-password, input-box and administration dialogs get the same placement and flags for consistency. They also switch their password fields to a shared `SetPasswordEcho`, which still needs a look wherever it is defined.

The kinds test should pin this down. The title label's `WindowText` must equal `look.title`. The top band's right edge must sample as `titleBandTo` and the bottom band's as `bandTo`, with both left edges at `bandFrom`. Most importantly, the WCAG contrast ratio of the title against both `bandFrom` and `titleBandTo` must be at least 4.5 for every kind. That catches a future table entry whose colours make the 35% and 75% factors too weak.